The per-sample conversions at the host boundary cost more than they should. Input samples are cleaned on the way in (non-finite or below-floor values become silence, oversized values are clamped) and output samples are narrowed for float hosts (clamped to the float range, tiny values flushed to zero). Today both are done with branches, interleaved with the engine calls frame by frame, so the compiler can't turn the chunk copies into vector loops. I want these conversions to run as whole-chunk vectorised passes, with exactly the same output values as now, including for NaN, infinity and denormals.

Right now `takeInput` tests whether the magnitude is within `kInputFloor`..`kInputLimit` and returns the sample. Otherwise it returns the signed limit when the magnitude is above the limit but not above `DBL_MAX`, and 0.0 for the rest. `giveOutput<float>` works the same way with `FLT_MIN` and `FLT_MAX`. The branches were chosen on the theory that a predicted branch is free. But the output conversion sits inside the same loop as `engineLock.enter()`, `processSample` and `leave()`, so nothing there can be vectorised. The input loop also has branchy code the vectoriser probably won't handle well.

I'll write each conversion as a clamp followed by one select. For input, I take `copysign(min(magnitude, kInputLimit), sample)` and keep it only when the magnitude is at least the floor and at most `DBL_MAX`. Every comparison with NaN is false, so NaN still becomes 0.0, and infinity fails the `DBL_MAX` test as before. For float output, the limited value is `copysign(min(magnitude, FLT_MAX), sample)` cast to float, kept when the magnitude is at least `FLT_MIN`. NaN fails that test and gives 0.0f. Infinity passes and clamps to a signed `FLT_MAX`, which matches the old `magnitude > FLT_MAX` path. Values below `FLT_MIN` still flush to zero. `std::min` with a NaN first argument returns NaN, but the select throws that lane away, so it does no harm.

To let the output pass vectorise, I split the processing loop in two. The first loop runs the engine under the lock and writes each frame's result back into `left[i]`/`right[i]`. A second loop then converts the whole chunk into `outL`/`outR`. This reuses the chunk buffers rather than adding new storage. The aliasing only works if `processSample` takes its inputs by value, or reads them before writing through the output pointers. That still needs a look at its signature.

Tests should feed NaN, ±infinity, values just below and above `kInputFloor` and `kInputLimit`, and doubles around `FLT_MIN` and `FLT_MAX` through both the float and double paths. They should assert outputs bit-identical to the earlier behaviour, including the sign of clamped values. A multi-chunk block test should confirm that each frame's output still matches per-sample processing.